Parsing free-form date text is slower than it needs to be. Each time a string like "20 Mar 04 3:15 PM" is parsed, the trimmed input and every run of digits or letters are copied into new strings, and every number goes through the standard string-to-integer routine. This parser runs once per cell when a workbook is read, so the cost adds up. I want the date parser to stop allocating for each piece of the text, while accepting and rejecting exactly the same inputs and returning the same values as it does now.

Right now `ParseDateText` trims the input and copies it into a `std::string`. `TakeMeridiem` then shortens that string in place, and `SplitPieces` builds a `Piece` for each run of digits or letters, appending one character at a time into a `std::string` member. Every numeric field (day, month, year via `ExpandYear`, hour, minute, second) is then converted with `std::stoi`. For a short date that is one copy of the whole text, several small string builds, and repeated calls into a general conversion routine that checks for signs, whitespace and overflow. None of that work is needed, because every piece is already known to be pure ASCII digits or letters.

None of these pieces outlive the parse. The pieces stay local to `ParseDateText`, and the text they come from is the caller's input. So I can make `Piece::text` a `std::string_view` into the trimmed input and keep `text` in `ParseDateText` as a view too. `TakeMeridiem` then takes a `std::string_view&` and uses `remove_suffix` where it now calls `resize` and `pop_back`. The suffix check in its `ends_with` lambda already builds a view, so that gets simpler. In `SplitPieces` I note the start index, advance past the run, and take a `substr`. The check for the ISO "T" still works, because comparing a view with a literal behaves the same. Since a `Piece` is now trivially copyable, pushing it by value is fine, and reserving a few slots up front avoids regrowth for typical dates.

For the numbers I am adding a small local digit-accumulating helper in place of `std::stoi`. The simpler path would be to build a temporary `std::string` from the view and keep calling `std::stoi`, but that brings back the very allocation I am removing. `std::from_chars` would also do the job, but its error handling is more than a run already known to be all digits needs. The helper assumes at most nine digits so an `int` cannot overflow. I still need to check that every place that converts a numeric piece only ever sees runs that short, or that longer runs are rejected before conversion, because `std::stoi` at least threw on overflow.

The fractional-seconds piece stays on `std::stod`, and it now needs an explicit `std::string(...)` around the view to concatenate with "0.". That is the only per-piece allocation left. It happens only when four time fields are present, and the fraction can be long, so a digit loop would not fit it.

The main lifetime rule is that `SplitPieces` returns views into its argument, so the argument must outlive the vector. I will note that in a comment. In `ParseDateText` the argument is a view into `input`, which lives for the whole call. `text::Trim` must return something that points into `input` rather than a temporary. The call site suggests it returns a view, but I should confirm that. Leading zeros such as "007" give the same value as before. `ExpandYear` still decides on two-digit years from `text.size()`, which a view reports the same way.

Tests should pin down that behaviour is unchanged. That means AM/PM markers with and without spaces before them, ISO strings with "T" in either case, two-digit years on both sides of the 30 cutoff, the dotted fractional second, day-first, month-first and year-first numeric orders with the fallback swap, and dates with month names. A case with a very long run of digits in a date field would show how over-long numbers are handled now.